The main window's lifecycle source has become a catch-all. Besides construction, start-up, the closing questions and shutdown, it holds all the window chrome: close, hide and show, the popup menu, the tray icon clicks, dragging by the title picture, painting the background, and the right-click-on-surface rule. It also holds the event filter for the yes/no typing box, the statistics caption and the always-on-top box. This makes the lifecycle hard to read and review. I want the chrome and that event filter kept elsewhere, with the window behaving exactly as it does today.

The file now starts with a comment saying it covers the window's life and its chrome, and that is accurate. After `closeEvent` comes a long chrome section. It has the close and hide handlers and `Ocultar`, which hides the window when `bandejaSistema_.hayAreaNotificacion()` is true and otherwise minimises it so the user can get back to it. `MostrarMenu` sets the check marks from the settings, the window's visibility, the relay and the turnstile state before it runs `menu_.mnuMenu->exec`. Then come `menuImgFromFile_Click`, the tray message dispatch guarded by `atendiendoBandeja_` and `descargada_`, `mousePressEvent` with the `esSuperficie` test, the title-bar drag through `arrastre_`, `paintEvent` stretching the last column of the title picture, and `ponerTamano`. Last is `eventFilter`, which wires up the yes/no box, `lblEstadistica` and `chkOnTop`.

Nothing here is broken. The problem is where the code lives. The chrome is a separate concern from the lifecycle. The event filter reacts to boxes that live in the fold-out panels, and those panels are already set up in the panels source. So I split along those lines. All the chrome functions go into a new chrome source for the window, and the header comment here will point to it. `eventFilter` moves into the panels file, whose comment gains a line about the boxes that listen to their own events. I keep them as plain `frmClientes` member definitions in other translation units. I don't pull the chrome into a helper class: it reaches into `menu_`, `ajustes_`, `estado_`, `acceso_`, `columna_` and `arrastre_`, and a helper class would mean passing all of that through with nothing gained. The bodies move word for word.

`carpeta` and `colorTextoVentana` stay in this file. They are small accessors that other parts of the window probably call, and they are not chrome. Once the moved code is gone, this file no longer seems to need `CodigoAcceso.h`, `Twips.h`, `QGroupBox`, `QKeyEvent`, `QLabel`, `QMenu`, `QMouseEvent`, `QPainter` or `QWindow`. Before I drop each one I still need to search what is left here, especially the construction code, for uses of `Px`, `QLabel` or `QMenu`. The panels file has to gain `QKeyEvent`, `QMouseEvent` and `QLineEdit` for the filter. The new chrome file needs the chrome set: `BotonImagen.h`, `CodigoAcceso.h` for the fixed states, `Twips.h` for `Px`, and the Qt widget, event and painter headers.

The new file also has to go into the build, or the chrome members will fail to link. Each member must end up defined exactly once across the three files, and a missed duplicate will show up as a link error. The header declarations stay as they are, so callers don't change.

The edge cases are the behaviours that are easy to break while copying code around. In `esSuperficie`, a null child counts as surface, a `BotonImagen` does not count even though it is probably a label, and the frame check needs an exact `QFrame` meta-object. In the filter, Tab and Backtab must still pass through, and only keys with text go to the typing aid. `chkOnTop` reacts to any mouse button, while `lblEstadistica` reacts only to the left one, and both need the release to land inside the control's rect.

A test should pin these down without caring which file holds the code. When there is no notification area, hiding minimises the window. Right-clicking the background or a caption opens the menu, but right-clicking a button does not. A left click on the tray while the window is hidden shows the last-access balloon. Tab in the yes/no box moves focus, and other characters are consumed. Releasing the right mouse button over the on-top box flips it, but the same release over the statistics caption does nothing. Since the build compiling and linking is the first check, I'll run it before anything else.